zekhost accepts its options only as two separate words, such as "--dir DIR". Anyone who writes "--dir=DIR" or "--native=127.0.10.7", which is the usual GNU style that scripts and lab launchers tend to produce, gets "unknown option '--dir=DIR'" and exit code 2. The host should accept every option both ways, as "--OPTION VALUE" and as "--OPTION=VALUE", and the two forms should behave the same. The usage text should say that both forms work. A missing value in the two-word form should still be reported the way it is today.

Right now `parse` copies each argv entry into `arg` and compares it against "--help"/"-h", then against "--dir", "--name", "--native" and "--lab" to choose a `target` string in the options. It then always takes the value from the next argv entry, and if that entry does not exist it reports "missing value for". Nothing splits a word on '=', so "--dir=/x" matches none of the names and `target` ends up null.

I plan to split the argument right after it is read. If it starts with "--" and contains '=', the part after the first '=' goes into a `std::optional<std::string>`, and `arg` is cut down to the option name. All the existing comparisons and the "unknown option" message then work unchanged, and they name just the option rather than the whole word. The missing-value check only applies when no inline value exists. The assignment takes the inline value if there is one and otherwise `argv[++i]`, so `i` moves forward only in the two-word form. Splitting only words that start with "--" keeps "-h" and any single-dash word out of it. Splitting on the first '=' means a value that itself contains '=' stays whole. An empty value such as "--dir=" gives an empty string. For --dir that probably falls back to ZEK_HOST later, since `options->dir.empty()` is checked after parsing. "--help=x" would get cut to "--help" and print the usage, which is harmless.

The header comment and `kUsage` both need a sentence about the =-form, and `<optional>` has to be included. A test should start zekhost with "--dir=DIR" and "--native=ADDR" and check that it serves that directory. The existing two-word tests should keep passing.